Shader-based graph filters can't get their pixel shaders today. The default shader creation always fails, and there is no way to get the ready channel-mix shaders that RGBA mixing needs. Filters on Direct3D 9 and Direct3D 11 should be able to load shader code from the back end's filter archive and code table.

Right now CreateShaderDefault ignores its arguments and returns -1. So every named filter shader fails, and FilterPass_NamedShaderInSlot just logs the name. The filter layer stays independent of the device code by going through the backend table registered per API. The natural hook is therefore that table, not a direct call into the D3D9 pack code. I'm adding two optional function pointers to it. One returns the code for a file name in the archive (code page 32765). The other returns the code for a channel-mix shader by index, 0–511. Both return 0 on success, or -1 when the archive or table isn't loaded or has no such entry.

Callers need to treat a null pointer as "unavailable", since a backend may not fill these in. The D3D9 backend will probably wire them to Graphics_D3D9_Filter_FindShaderCode and ChannelMixCode. The D3D11 side still needs checking. Tests should pin three cases. A missing backend, a null pointer, or an unknown name or index gives -1. A valid entry yields a shader handle. The slot caches the handle and doesn't create it again.